Anyone can export every contact attempt in a date range to a CSV file, and nothing records who did it. The call-log export should be limited to a live user who can reach the Reports section. Each export should be audited under that user, because the file carries customer data.

Today exportCallLogs takes only the path and the date range. It runs a single job on the database connection that streams every contact attempt straight into the file. There is no notion of who asks for the export, and nothing is written to the audit trail. To fix this, the function has to know its caller, so I'm adding an Actor parameter. I prefer this over checking permissions in the Qt screen because the check can then run inside the same database job, against the stored user, before anything is written. If the user is not live or lacks Reports access, it throws PermissionDeniedError and no file gets created. After sink.commit() the job writes an audit row under that actor, with the line count and the file name. Doing it there means failed or unwritable exports probably leave no audit entry.

Every caller has to pass an actor. The screen will use sessionActor from its container. The benchmark needs a stored admin user inserted first. The existing tests need a fixture that stores an actor, and the header comment should explain the new requirement. Tests should pin down that a denied actor gets no file and an error. They should also pin down that a successful export leaves one audit row with the written count. The existing byte-exact checks should still pass with a valid actor.